Several edit dialogs accept whatever is typed. In the paste-mix dialog only a volume above 100 is refused: a malformed number such as "8o", a negative volume or a negative fade-out time goes through. A stored value that is out of range, like a fade time of -5, is put into the dialog as it is. Dialogs that ask for a stored count take any text, and the select-range dialog reads text that is not a time, such as "anfang", as 0. Each of these should show an "Ungültiger Wert" message that names the field and ask again, and out-of-range stored values should start at their defaults.

The mix dialog fills its fields with `settings.ReadUserInt` and only clamps the longer-selection choice to 0..2. Its validate lambda does one thing: it runs `TextToInt` on PasteMixVolume and refuses values above 100. It never checks whether the text is a number at all, or whether the volume or fade time is negative. `AskStoredNumber` has no validate, and neither does `SelectRange`, which passes the start and end text straight to `ParseTypedTime`. So the problem is that these dialogs have no strict check, not that any range is set wrong.

The effect framework already has what I need. `EffectParameter` now carries `lowest`, `highest`, `too_high` and `too_low`. `CheckParameterValue(s)` parses strictly and produces a `ValueRefusal` with a message. `ReadEffectValues` reads stored values and falls back to the defaults when they are out of range. I would rather describe the mix dialog's three stored values as a static `EffectDefinition` than add more hand-written checks. With that definition I can call `ReadEffectValues(MixValues(), settings)` for the start values and `RefusalMessage(MixValues(), FieldValues(fields))` in the validate lambda. The volume runs from 0 to 100. Its `too_high` keeps the existing "Mix Lautstärke muss unter 100% liegen…" text, so that refusal reads the same as before. The choice parameter takes its entries from `kLongerSelectionChoices`. The fade time runs from 0 to `kMaxFrames`, with fallbacks of 100, 0 and 250 as before.

Some edge cases need care. The Balance, Stereo and SelectionEmpty fields have no parameter, so the check skips them. That is correct, because the hidden fields hold flags, not typed numbers. When the selection is empty, the longer-selection field is still forced to "1" whatever is stored. A negative volume now gets the generic refusal rather than passing. The fade label is "Ausblendzeit:", but the expected message says "Ausblendzeit", so the generic text probably drops a trailing colon; I should confirm that. `kMaxFrames` shows up as 2147483647 in that message.

For `AskStoredNumber` I build a single `EffectParameter` from the dialog's own name and label with `lowest` at 0 and the default upper bound. The lambda captures it by value and returns the refusal message or an empty string. The value written back after OK is then a whole number of 0 or more.

For `SelectRange`, strict time parsing would be too much, because `ParseTypedTime` already clamps and accepts negatives, and the later code limits the times to the sound. I add `IsTypedTime` next to `ParseTypedTime`. It accepts only digits, ':', '.', '-' and spaces, and needs at least one digit. Text like "anfang" is then refused with a message that names the field and shows the form 1:02:03.45, while "-3" still passes and is limited to 0. `IsTypedTime` needs a declaration in the header where `ParseTypedTime` is declared, and this file needs to include "effects/effect.h".

The tests should cover the following. In the mix test, a stored fade of -5 is shown as "250". The answers "150", "8o" and a fade of -1 each produce a message, three in all, with the exact texts. Then a valid answer is still applied with the expected sample delta. In the range test, "anfang" is refused once with the time message under the caption "Ungültiger Wert", and the next answer, "-3" to "1.25", selects 0 to 10000.